The history chart source file does not match the project's formatting conventions. The Qt includes are not in alphabetical order, and the sort comparator lambda in the paint routine is wrapped differently from the house style. Bring the file into line so the formatter's check passes and future changes show no formatting noise.

The file includes QPainter and QPainterPath before QLocale, so the Qt headers are out of alphabetical order. In paintEvent, the std::sort call on the copied points puts its comparator lambda over three lines, with the body on its own line and the closing brace and parenthesis on a third. That comparator is a one-expression lambda comparing x_of(a) and x_of(b), and it fits on one continuation line aligned after the opening parenthesis. This is the layout an automatic formatter would probably produce with the project's column limit. Nothing about behaviour is wrong here. It is purely a style mismatch.

I am moving QLocale to the top of the Qt group and rewrapping the sort call. I am not touching the ordering logic, the this capture, or the x_min/x_max fallback that follows. Other files may get the same treatment. No new test is needed. The formatter's check passing, with rendering unchanged, is the thing to confirm.